A shutdown datagram from the network should end a game that is still in the lobby, no matter who sends it, on both the server and a connected client. The game should exit with status 0 and print the shutdown message. Today there is no test that checks lobby behaviour for this, so it can break without anyone noticing.

The lobby tests in this suite already cover the Escape key on a client and on the server. None of them covers a network-originated shutdown. I want a test that sets up a server on port 8192 and a client, probably on 8193, and waits until the client logs that the server accepted its join. Then a third UDP peer on 8200, which is part of neither game, sends the four-byte message 14,0,0,0 to each process in turn, client first. Each game should then exit with code 0 within 5000 ms and print "Shutdown signal recieved from network". I keep the misspelling because that is the text the program prints.

The point of sending from an outsider is to pin down that the lobby does not filter the shutdown by sender. It should not act only on signals from the server or from joined players. Going to the client first also checks that the client handles the shutdown alone, without waiting for the server. If the lobby code does not act on this message yet, it will need a change as well. That still needs a look.